The command-line parser is getting hard to work with. Everything about the `compare` command sits inline in one long parsing function: declaring its options, the local flag variables CLI11 writes into, the ellipsoid lookup table, and turning the parsed results into compare arguments. The mark-list helper also takes three loose option pointers. I want each command's option setup and the reading of its values kept together, apart from the general parsing and error handling, so more commands can be added cleanly. Parsing results, help output and error messages must stay exactly as they are.

Right now `ParseCliArguments` builds the app and then declares every `compare` option inline. That covers `--plan`, `--criterion`, `--max-order`, `--datum`, `--tertiary`, `--full-details`, `--ellipsoid`, `--report`, `--pdf`, `--no-psm-list` and `--full-joins`, each held in a local `CLI::Option*` or a local `bool` bound by `add_flag`. After `app.parse`, the same function walks those locals to fill `result.Compare`. Two other pieces add to the spread. `MarkSourcesInOrder` takes the marks, imports and columns options as three separate pointers, even though `MarkListOptions` already groups them (it is declared just below that function). And a `std::map` from ellipsoid names to `DistanceCalculationMode` exists only to serve a single `at` call.

I'll gather the compare command into one object inside the anonymous namespace. Its constructor adds the subcommand and all of its options, keeping the exact names, descriptions, type names, the `expected(2)`, the `excludes` between `--datum` and `--tertiary`, and the `IsMember` check. A `Read()` method then builds `CompareArguments` from the parsed options, and `ParseCliArguments` is left with setup, `parse`, the help and error branches, and `result.Compare = compare.Read()`. One alternative would be a plain struct of option pointers plus a free function to read it, the way `MarkListOptions` works. That doesn't fit here, because the flags are `bool`s that CLI11 writes through references, so they need a stable owner. Making them members of an object that lives across the parse solves that. It's also why I'll delete the copy constructor and copy assignment: a copy would point CLI11 at the wrong bools. For the same reason the local can't be `const`.

At the same time I'll move `MarkListOptions` above `MarkSourcesInOrder` and have it take the struct. The three pointers always travel together, and this shortens the call. The help branch still has to check whether the compare subcommand was parsed, so the object needs a read-only `Command()` accessor for `parsed()` and `help(kCliName)`.

The ellipsoid map can go. `--ellipsoid` is already restricted to "mga", "amg" and "plane" by `IsMember`, so a conditional chain gives the same result. It maps "amg" to AMG84, "plane" to Plane and anything else to MGA94_2020. The only difference would be for a value the check rejects anyway, where `at` would have thrown and the chain falls back to MGA. With the map gone, `<map>` is no longer needed. `ValueOf` returns `std::optional`, so I'll include `<optional>` directly rather than rely on it arriving through another header.

The edge cases carry over unchanged. `--plan` is required, but an empty value still raises `BadArguments` with the same message. `--datum` takes exactly two values, so indexing `results()[1]` is fine whenever `count() > 0`. Criterion and max order keep their defaults through `value_or`. Mark sources are read in the same order as before, since `MarkSourcesInOrder` itself doesn't change beyond how it receives its options. Other code that reads mark lists may use `AddMarkListOptions` or `MarkSourcesInOrder` too. Any such caller still needs checking so it passes the struct rather than three pointers.

Tests should confirm the behaviour is unchanged. A full `compare` line with every option should produce the same `CompareArguments` field by field, including each of the three ellipsoid values and the default when `--ellipsoid` is left out. `--datum` together with `--tertiary` must still be rejected. An empty `--plan` must still give its message. The text for `compare --help` and for top-level help should match what is produced now. Interleaved `--marks`, `--import` and `--columns` should still yield the same sources in order.